The test sources don't follow the project's formatting rules. Some structs and classes put the opening brace on the same line, one-line helper bodies aren't expanded, includes are out of order, and some lines run past the length limit. Running the formatter over the tests should change nothing, so diffs stay about behaviour.

In this test file, the struct ChildCase and the empty fixture class StartChildProcessTest put their opening brace on the declaration line. The test for a missing program has one EXPECT_EQ that runs past the column limit. The sibling test files have the same kinds of drift: helper functions written on one line, `struct stat st {}`, includes that are not sorted, and initializer tables packed or wrapped differently. The cause is probably that the tests were never passed through the formatter with the project's style. So the fix is to apply that style mechanically and not hand-edit single spots, which would drift again.

The brace style puts class and struct braces on their own line, so even an empty body becomes `{}` on the next line. Long calls wrap with the continuation aligned under the first argument. The same pass has to cover the other test files, including ones that now join previously wrapped lines that fit. Nothing about behaviour may change: the ChildCase fields, the expected NIXENCODER_E_CHILD_FAILED result and every assertion stay as they are. The check is that the suite still builds and passes, and that a second formatter run leaves the files untouched.